Every test suite that drives the real piano window repeats the same setup and teardown. Each one builds the window through Window1::instance(), installs the test doubles, and deletes the window afterwards. The instrument-list tests and the range-strip tests copy this by hand. I want that lifecycle defined in one shared place so the suites cannot drift apart.

Right now InstrumentListsTest and RangeStripTest each derive from ::testing::Test. Each one holds its own InstalledDoubles member and a Window1* window. Each sets window = Window1::instance() in SetUp and deletes it in TearDown. Both also include piano_window/window1.h and test_doubles.h directly. The duplication is the problem. Any change to how the window is created or torn down, or to which doubles get installed, has to be made in every suite by hand. I'd rather pull this into a shared Window1Test base in a header than add a helper function each suite calls. A base fixture owns the members and the TearDown, so a suite can't forget to delete the window.

Each suite then derives from Window1Test and calls Window1Test::SetUp() first. The call has to be first because the rest of the setup dereferences window and reads doubles.notes.events. The suites keep their own show, qWaitForWindowExposed and member lookups. Both files swap their two includes for the new fixture header. The header probably needs to pull in window1.h and test_doubles.h itself, since both suites still use Window1 members. The existing tests are the check here: they should pass unchanged, startup-event capture included.